The start tables of the animation effects in this file (the flip-book anime, the koma anime cell sheet, the blink and mouth-flap effect, and the full-screen anime) give each parameter only a position and a default value. Anyone who reads or writes a script has to work out from the drawing code what each slot means, what units it uses and which values are special. Examples are the channel number that selects the drawing mode, the 0 that means "all cells", and the flag bits. Each parameter should have a short, readable description next to its default, in the same way as the other effect families.

At present each kDefaults table in this file is a bare list of Value and Same entries, and some tables pack several entries onto one line. Only a comment above a table records units, such as "opacity in percent" or "the cells' size and the positions in pixels". Per-slot meaning lives in the drawing and Print code. For example, CEffectAnime's first channel also chooses how the picture is drawn, CEffectKomaAnime's mode values select opaque, masked or opacity drawing, and the MePachiKuchiPaku flags combine speech mode and mask drawing. A script author has no way to see any of that.

The other effect files (light, raster, suna, the strength filters, the chara filters, noise) are being given a third argument on Value and Same: a string of the form "name: meaning". I will follow that convention here. It keeps the explanation next to the default it describes. It also means whatever consumes the strings (probably help or Print output) handles every family the same way. I could widen the comment above each table instead, but that text never reaches anything that prints parameters and would drift from the slots. For that reason I am putting the descriptions into the table entries rather than into comments. I keep the existing comments above the tables.

Each entry goes on its own line so that its text sits beside it. The kDuration for CEffectAnime and CEffectKomaAnime stays at 20 and MePachiKuchiPaku's at 9999. The order of the slots and every default stay exactly as they are, and so do the Same links for kStartOpacity, kStartX and kStartY. The kClamps arrays and the StartTable definitions are unchanged. For CEffectFullAnime all the entries were on one line with the closing brace attached. I break it out and end it with a trailing comma like the others.

The wording has to follow the code, not intent. MePachiKuchiPaku's duration is not really used, because the blinks run until the channel is reset. I label it "unused: kept" and say why. The koma anime spares look unused, but a value other than their defaults (100 and 0) keeps the screen redrawn, so their text must say that. Otherwise someone will "clean them up" and change behaviour. kCells at 0 means all cells, kLoopLength 0 means never, and kPictureChannel -1 means this channel. Mode 2 is the only one that uses the opacities, so the opacity entries note it. Before committing these texts I still need to recheck the draw paths for the first-channel rule (0 opaque, 1 masked, others at the opacity) and for the double-blink turnaround.

Texts that run long, like the first-channel description, wrap as two adjacent string literals, the same way the strength filter does. I can only add descriptions if Value and Same already take a text argument after this change. Whether the ones without a text still compile needs a look in the shared parameter header. Every table in the project has to be updated consistently, or a consumer that expects a description will show blanks.

A test should pin down that every kDefaults row in these four effects carries a non-empty description. It should also check that the defaults and the Same dependencies are unchanged. Start values still copy the end values when omitted, and the koma anime's start opacity is still its own value of 100. Beyond that, a printed parameter listing for one effect should show each name in slot order.